Thai text normalization mishandles two kinds of date. The first is a date with a two-digit year, such as "12/03/68", which is common on Thai labels and receipts in either era's short year. It is not read as a day, a month and a year. The second is the word "ณ" after a price, a data label or a balance ("ราคา ณ 12/03/68", "ข้อมูล ณ ...", "ยอด ณ ..."). There it means "as of", but it does not act as a date cue. Both forms should be spoken as dates. Numbers that cannot be dates, and decimals or longer slash chains, must stay as they are.

Today `read_undated_dates` reads sale days and ISO dates. It then calls `read_cued_dates` with `kDateWords`, and only when the text holds a slash. That path depends on cue words, so a bare "12/03/68" with no cue falls through to the generic slash reader. I also cannot add "ณ" as a cue by itself. It ends many ordinary words, and it would turn unrelated slashes into dates. The phrases "ราคา ณ", "ข้อมูล ณ" and "ยอด ณ" carry the "as of" sense without that risk, so I add those three to `kDateCueWords`.

For uncued short-year dates I add a separate pass, `read_short_year_dates`. It runs right after the cued reader, inside the same slash check. Running it afterwards lets cued dates keep whatever reading the cue gives them, and the new pass only catches what is left. The pattern takes one or two digits, a slash, one or two digits, a slash, and exactly two digits. Lookbehind rules out a preceding digit, dot, comma or slash. Lookahead rules out a following digit or slash, and also a dot or comma followed by a digit. This keeps it off "1/2/3/4" chains, off decimals like "12/03/68.5", and off longer years, which the cued path handles.

Inside the callback I validate the values with `month_value`. The day must fall in 1–31 and the month in 1–12, or the match is left alone, so "45/13/99" stays a plain slash sequence. The reading goes through the existing `day_month_reading`, with the two-digit year passed through. I pad it with spaces so it does not glue to neighbouring Thai. I need `core/rewrite.hpp` for `replace_in`. I should also check that `month_value` parses a day string correctly, since I am reusing it for days.

Tests should pin these down: "12/03/68" read as a date with no cue; "ราคา ณ 12/03/68" treated as cued; an invalid day or month left untouched; "1/2/3/4" and a decimal tail left untouched. It is also worth confirming that a plain "ณ" in ordinary text no longer risks being taken as a cue.